When Quillbox is installed in a folder with a blank in its name, such as C:\Program Files, and the shell opens a note through an unquoted open command, the program name is cut at the first blank. The rest of the program's own path is then taken as the note path. A note opened from Explorer should load correctly whatever folder the program lives in.

Today ChooseNote cuts the program name with ArgumentsAfterProgramName and takes the path from RawCommandTail. An unquoted first token ends at the first shell blank (0x01 to 0x20). For "C:\Program Files\Quillbox\Quillbox.exe C:\a b.note", the note path becomes "Files\Quillbox\Quillbox.exe C:\a b.note". The line alone cannot tell where the program name ends, so I compare it with what we know about ourselves: the module path as the system reports it, plus its long and short 8.3 forms. The comparison ignores ASCII case. A match counts only when it is followed by a blank or the end of the line, and the longest match wins. After it, I skip blanks and use the rest as the tail.

Any line that doesn't match keeps the old cut. That covers another program, a quoted name, and "Quillbox.exe2". Getting the forms needs a Win32 helper that is kept out of the core header, and the caller in NoteWindow passes them in. Tests should cover case-insensitive and short-form matches, a quoted note path, /p, a bare program name, and the non-matching lines.